The session tests leave several behaviours unguarded. A serial command that gets no answer must be sent again byte for byte as it first went, a set number of times, and then given up, with the window showing a malfunction. Opening a file must keep Start Setting off even after a later download, until the logger connects anew. Two sessions side by side must hear only their own chips, even once one goes away. A USB arrival during serial retries must not race the window's thread on the port. Each needs a test, so regressions in these areas show up.

The session tests cover connecting over serial and writing the description after a configuration is acknowledged. Nothing checks what the link does when the peer goes silent. The retry path keeps its own copy of the outgoing frame. If the copy is rebuilt or truncated between attempts, the logger could receive a different command on the second try, and no test would notice. The configuration payload now comes from SerialConfigLayout, with the identity at kSerialConfigIdentity, rather than being borrowed from the temperature-humidity row. That is one more reason to pin down what actually goes out on the wire.

For the retry test I table the four serial commands: description read, configuration, stop and description write. Each case holds a name and a callable that sends it, so I need <functional>. For each case I start a fresh SerialPeer on port 3, connect, make it silent, and note how many commands of that name it has already heard. Then I send, advance the scheduler by 20000, and expect status kMalfunctioning with PendingCode back at 0. The peer's record of commands probably lags the scheduler, so I wait with RunUntil until the count reaches the earlier count plus four. After that, I drop the earlier ones and compare every remaining frame with the first. The configuration payload uses the identity UT990012345 and a 5-minute interval. The description write uses "Truck 7", so the bytes are not trivially empty.

The configuration flag test encodes a rule that is easy to break. Suppose a download sets the "configurable logger present" state fresh. Then a file opened earlier would silently regain Start Setting. The test starts with a configurable logger found by the startup scan, calls ForbidConfiguration, downloads to completion, and expects ConfigAllowed still false and kCtlStartSetting still off. It then plugs a logger anew and expects both to return. That replug is the edge that should reset the decision, and the only one.

The side-by-side detection test builds two SessionRigs. The first plugs a logger. The first then sees USB presence and the right kind, while the second posts no WM_LOGGER_USB_CHANGED and stays kReady. Then I reset the first controller and have the second's bridge notify port 4. Exactly one WM_LOGGER_SERIAL_PORT must be posted. This probably catches chip or bridge callbacks registered globally rather than per session, where destroying one session would unhook or redirect the other's. Whether the current registration passes this still needs a look.

The last test is about threads, so it needs <thread> and <atomic>. A plugger thread plugs and pulls a logger five times, which closes the serial port on the chip's thread. Meanwhile the main thread keeps firing kTimerSerialCommand and calling ClearReceived on the link, which discard received bytes on the window's thread. A plain run only proves it finishes and that PortOpen is false afterwards. The real value is under a threaded test run that checks access order, where any unsynchronised touch of the port being destroyed shows up. If the link's port handling lacks a lock around close and clear, that has to change alongside the test.

Other pieces come along: SampleIdentity reads from the kind table's new sampleIdentity column instead of a switch. Verbose output also turns on every trace category, and the file reader logs why a file is rejected. Those have their own tests elsewhere, so this file only adds the session-level ones.